When the headless run uses --fast together with --recorder pointing at a real parallel port, the port's time-out is measured on a virtual clock. A real printer needs real waiting time, so it should always time out on the wall clock. Only the emulated recorder should follow --fast.

Right now RunHeadless picks the recorder clock from options.fast alone. Under --fast it builds a VirtualClock, and otherwise a SteadyClock. That clock drives the recorder's time-out whether the recorder is an EmulatedRecorder or a real PpdevPort. Virtual time suits the emulated device because it has no physical latency. A real device behind ppdev answers in real time, though, so a virtual time-out can expire or behave differently from the hardware.

The fix is to choose VirtualClock only when fast and r.emulated are both true, and fall back to SteadyClock in every other case. I'm keeping the single clock variable rather than adding a separate clock per device, since the rest of the setup probably passes recorderClock along the same way. The comment should say that a real port always waits in real time. A test should confirm that --fast with an emulated recorder still gets a virtual clock, and that --fast with a real port gets the steady clock.